Before the editor accepts an RTF file, it checks the paragraphs the file would make: how many there are and how long they get. Today that check needs the whole file read into paragraphs, runs, formats and table cells first. A file inside the byte limit can hold millions of paragraphs or table cells, so an oversized file uses a lot of memory and time before it is turned away. The check should count what the builder would make without keeping the content. The counts must match what building produces, including for tables with merged cells and for broken tables.

Right now the count comes from RtfContent::paragraphs(). It walks the parsed items, tallying runs for each paragraph and calling tallyTable for each table. tallyTable uses gridOf(const RtfTable&), the same layout Builder::table uses. For every row, gridOf also keeps a QList of computed right edges, and each TableAnchor holds a pointer to the RtfCell it came from. All of this assumes a complete RtfTable with its paragraphs. So counting costs as much as parsing for real, and that is the cost I need to get rid of. The parser will get a counting mode that keeps no paragraphs. A table in that mode has to shrink to a compact record: each cell's edge, its merge flags, and the tally of its content.

The tally has to follow the builder's grid exactly, so I don't want a second copy of the layout logic. I'll make gridOf a template over anything that provides rows(), cells(r) and cell(r, i), where a cell has right, hMerged, vMergeFirst and vMerged. The builder passes a thin wrapper, BuiltRows, over the RtfTable. The counting side passes a view over RtfTableTally's flat cell list and row ends. The anchor can't keep a pointer any more, because the cell types differ. It stores the cell's index within its row instead. Builder::table then looks up t.rows[a.row][a.cell] for the background and paragraphs, and the tally side looks up the cell's content index.

I'll also drop the per-row list of right edges. The first pass still collects the distinct edges and notes the widest row. The second pass computes each cell's edge again with a shared rightEdge helper: the cell's own edge if it is past the one before, otherwise a default width further on. When the file has more distinct edges than kMaxTableColumns, a byOrder flag makes that pass use (i + 1) * kDefaultCellTwips, as the old rewrite of the list did. The recomputed edge is only right if `left` holds the previous cell's edge when each cell starts. I still need to check the loop's end, where `left` advances, to confirm that.

On the counting side, RtfTableTally::addRow records each cell. A cell whose tally is one paragraph of zero length gets content -1, so it stores no ParagraphTally. addTo ends the current paragraph for each anchor and continues it with the stored tally. After the anchors it adds the grid cells that merges took away, as one nextParagraphs call, then the paragraph after the table, and then clears itself. The old code added those spare cells before the anchors. They are empty, so the paragraph count and the longest line and paragraph should come out the same. RtfCell gets a count and a tally, with countParagraph, appendParagraphs and takeShape, so the parser can fill cells in either mode. RtfContent::paragraphs() goes away.

Other code has to change along with this. The parser needs a count() entry that skips resolveLists and tracks pending text with a flag instead of a run list. The loader needs to check paragraph count, longest line and longest paragraph against the counted tally. ParagraphTally probably needs continueWith and nextParagraphs, and those need a look.

Tests should pin down that the counted tally equals what the built document actually contains. The cases to cover are plain paragraphs, tables with horizontal and vertical merges, cells with several paragraphs, empty cells, pictures in cells, and a table with more than kMaxTableColumns distinct edges. Parsing and counting the same file should agree on paragraphs, longest line and longest paragraph. A file with very many cells or paragraphs should be refused without being built.